When a piano key is released and pressed again through qx_piano_key before the next render, the engine should treat the key as held. The earlier note should be let go and the new one should keep sounding until the key is released. A key pressed and released between two renders should still give a short note that ends. Players repeat notes quickly, so both cases matter.

Piano key events arrive from the application between renders and take effect at the next chunk. I suspect the pending state for each key is folded down per chunk, so the order of a release followed by a press is lost. The re-pressed key then ends up released, or its new note is cut off together with the old one. Before changing anything I need to check how the queued events are applied. What has to hold is this: applied in arrival order, the release ends the earlier voice and the press starts a new voice that stays held. Press-then-release within one chunk must not collapse to nothing, and it must not become a stuck note.

I will pin this down in a PianoKeys test using only the public API. First I press key 60 and render 9600 frames. I take the RMS of the last 4800 left-channel samples as the reference, and it must exceed 1e-3. Next I release and re-press the key and render 48000 frames; the tail must stay above 0.2 times the reference. After a final release, the tail must fall below 1e-4. Last, I press and release key 62 at once, and after a second of rendering it must be below 1e-4. That check only shows the short note ends. It does not show the note sounded.